When an archive entry's target path is already taken by a folder, extraction asks whether to overwrite and, after a yes, starts writing. It overwrites earlier files such as first.txt and only fails once it reaches the folder, leaving the output half replaced. The same happens when a symbolic link to a folder sits in the file's place. Such a blocked target should be caught before anything is written: the question still comes, but after a yes (or with -y) the run stops with the fopen error and exit code 2. Existing files stay as they were, and nothing is created through the link.

Today the extractor first counts the targets that already exist and asks one question about them, then writes the entries in order. A folder at a file's name is only found when the entry is opened for writing. By then the entries before it have been written, so after a yes first.txt is already replaced when the "cannot be output (fopen)" message arrives. The earlier test even pinned that partial outcome by checking only that first.txt exists.

The counting pass already visits every target, so it should also note the first one that exists but is no regular file. A link counts as no file even when it points to a folder, so the check must not follow links. After the user confirms, or with -y, the run reports that target with the usual fopen message and aborts with exit code 2, before the first entry is opened. I could instead skip the blocked entry and go on. But the message says processing stops, and skipping would still overwrite files the user expected to come out whole. The "no" answer should probably keep its current path. The folder's own contents must stay untouched either way.

The test should pin the exact output: the banner, the question counting 2 files (first.txt plus the folder), then the message with nothing written in between. It should also check that first.txt still holds "old" and that last.txt is absent. A second run with out/name.txt as a directory symlink and -y must exit 2, leave first.txt alone and leave the link's target empty. The decoder-level test needs the same expectation: one Question and one Message in its log, and the old file kept.